Page margins drift when a document is saved and reopened. If I set 10 mm margins in Page Setup, the reopened document shows 9.88 mm instead. Fractional values in other units, such as inches, drift the same way. Margins should come back exactly as they were entered, whatever unit they were set in. Documents from earlier versions, which stored whole points, must keep reading as they always have.

Today VRDrawing::setPrintInfo takes the VRPrintInfo as given and compares it with m_printInfo before recording undo. The stored layout therefore keeps whatever unit the caller used, often millimetres from the Page Setup dialog. When Qt converts margins from another unit to points, it rounds them to whole points. Asking it for layout.margins(QPageLayout::Point) turns 10 mm into 28 pt, which reads back as 9.88 mm. Relying on that conversion anywhere along the save path probably explains the drift, though the archiver code still needs a look.

My plan is to normalise the layout on entry. I build a new point-unit QPageLayout with the same page size, orientation and mode. I then scale the margins myself with a per-unit factor (72/25.4 for millimetres, 72 for inches, 12 for pica, and so on), so no rounding happens. If setMargins rejects the scaled values, I fall back to Qt's rounded conversion. A layout that is already in points, or invalid, passes through unchanged. The equality check then compares normalised layouts, so a no-op Page Setup records no undo.

A test should round-trip A4 layouts in millimetres, inches and points through documentData and drawingFromData. It should expect margins in the original unit within 1e-6, and also check that whole-point margins such as 28 pt still read back unchanged.